Asking for a protocol trace today only records the path. A bad trace file shows up later, when the port fails to open, and the error reads like a port problem. Setting a trace path should report at once whether the file can be written, and the reason when it cannot. The exported entry point, the host wrapper and the command-line caller should all pass that result on, so users learn of a bad trace path before any port is touched.

Right now LinkLibrary::SetTrace only stores tracePath_. openport then calls CreateLinkTrace, and if that fails it sets traceFailure_ and returns 0 before anything changes. The user asked for a trace, but what they see is a failed openport. I want SetTrace to create the trace file right away. It clears traceFailure_, pendingTrace_ and tracePath_ first, so a failure leaves tracing off. An empty path turns tracing off and returns true. On failure it sets traceFailure_ from the Result and returns false, and OpenFailure already reports traceFailure_ when it is set. I keep the created trace in pendingTrace_ so the first openport uses it instead of creating the file a second time. Later openings still call CreateLinkTrace from tracePath_, since the file is replaced at each opening.

The return value has to reach callers. fnStSetTrace returns int, with 0 as the guarded fallback, LinkHost::setTrace returns bool, and openLinkPort prints the failure and stops. Tests should check that an unwritable path gives false with the reason in OpenFailure and no trace at the next open. They should check that "" always succeeds, and that a good path is used for the first open and recreated for the second.